The per-app connection matching has two names that are too alike: the core matching helper (PAAppConnectionFilter) and the proxy model behind the per-app list (PAAppConnectionsFilter). Readers and tests mix them up. The core logic should read as the rule that decides whether a connection belongs to an app, and the proxy should read as a model. Behaviour must stay the same.

Right now the core class PAAppConnectionFilter holds belongsToApp, folded and containsFolded. The mainwindow proxy PAAppConnectionsFilter narrows the log to one app and is handed out by appConnsLibraryController(). The two names differ by a single "s", which is the confusion. I'm renaming the core class to PAAppConnectionRule and the proxy to PAAppConnectionsProxyModel, and updating the includes, the forward declaration, the m_appFilter member and the accessor's return type. I also want to split out a belongsToFoldedApp that takes a needle that is already folded. belongsToApp then just folds and delegates, so the proxy can probably fold the app path once per setAppPath instead of once per row. Whether the proxy actually does that still needs a look.

In this controller test, the variable's type and the includes change. The folding assertions ("Straße Éa" → "strasse ea", and an empty needle never matching) belong with the rule's own tests, not with the controller's per-app list test. So I'm moving them into the rule test file. There I add a combining-accent case and belongsToFoldedApp cases: an empty folded app path matches nothing, and a folded "/Café.app" matches an xpc path written with a decomposed accent. The per-app list test keeps checking the shown paths and the count after the filter is cleared.